The benchmark corpus gets its prose texts by taking each extracted block's own copy of its text. Extraction is changing so that blocks no longer carry a copy of their text; they keep only word counts and, when needed, comparison words. The corpus must still hold the same raw prose so that the benchmarks keep measuring realistic input.

Right now `corpus()` runs `bv::extract_prose(c->paths)` and moves each `b.text` into `c->prose`. Once extraction only sets a block's word count and, when the caller wants them, its comparison words in an arena, there is no `text` left to take. I could ask extraction to keep comparison words for every block, but those are cleaned and normalised words, not the raw text the benchmarks feed to the cleaners. So I rebuild the texts from the same ranges extraction uses. For each loaded source I skip it unless `bv::utf8::is_valid` holds and `bv::python::parse_module` succeeds with `Utf8Text::checked`. I then take the comment block ranges from `bv::find_comment_blocks` with a `LineIndex`, add `module.docstrings`, and push each substring.

The order here is comments first, then docstrings. Extraction sorts by line, so the order probably differs, but it should not matter for a byte and text corpus. The `scan_prose` fallback when no prose is found stays as it is. One `Module` can be reused across files. A check worth having is that `prose_bytes` stays nonzero and that the texts are exact slices of the sources.